The test sources are not laid out the way the project's formatter wants them. Some QTest data rows break their streamed arguments in places the formatter would not choose, so running the formatter produces churn. Reformat the test files to match the formatter's output, with no behavioural change, so later diffs stay clean.

In the snapshot data, the "breaks become LF" row starts the stream on the same line as QTest::newRow and wraps the lineStarts list onto a second line aligned under the first operator. The formatter prefers to break right after newRow(...) and put all three operands, kLines, the expected string and the QList<qsizetype>{0, 3, 6, 7}, on one indented continuation line, since they fit within the column limit. The neighbouring rows already follow that style. The fix is purely a whitespace rearrangement. I keep the row name, the values and their order exactly as they are.

The other test files get the same treatment: data rows, a long override signature and array initialisers are re-wrapped the way the formatter emits them. Nothing semantic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report no differences.